The new "Fiyat Listesinin Düzeni" (price list layout) dialog has no help entry. Pressing the help key in it leads nowhere. The same is true inside the rows-and-columns panel that the import preview and this dialog share. The help key should open the matching section of the built help, so users can look up how to set the table layout.

The registry keeps two tables. kDialogTopics maps a dialog class to a page anchor and a title. kWindowClasses says how each window class answers the help key. Entries of type HelpKeys::Dialog point at a dialog topic, and entries of type HelpKeys::Inside defer to an outer class. PriceLayoutDialog appears in neither table. I give it a topic at fiyat-guncelleme.html#tablo-duzeni and a Dialog entry, following RepriceDialog. The anchor still needs a check that it exists in the help page.

The SheetLayoutPanel is embedded in two dialogs. A separate topic for it would duplicate content, so I mark it Inside and have it defer to ImportPreviewDialog. The registry test currently accepts an Inside entry only when the outer class has Own or Menu keys. I widen that check to allow Dialog as well, with a comment explaining that a dialog's keys apply wherever focus is inside it. The test should go on confirming that every class in the sources reaches a real part of the built help. One question remains: with this mapping, does the panel inside PriceLayoutDialog resolve to the import preview's page? That probably wants a look.